The grab page draws, hit-tests and sizes its grabbed-colour cells with its own hand-written loops and magic numbers. The zoom window lays out its own colours separately. I want one shared description of a swatch cell grid that both can use, so the cell geometry stays consistent and the code is smaller.

Right now TGrabPage has a private paintCells that loops over form_.GrabbedColors. It draws the selected swatch with a 3-pixel light pen and the others with a 1-pixel grey pen, each as a 28-pixel rect at the swatch's Left/Top. It also clears GrabbedSelection when the list is empty. GrabbedColorAt repeats the 29-pixel bounds in its own hit loop, and the view height comes from CellViewHeight in the magnifier header. The zoom window needs the same kind of cells (30 apart, 28 drawn, none selected), so I'm pulling this into a grid value from palette/SwatchGrid.h. It is a constexpr GrabbedGrid of 30 by 30 within GrabbedViewWidth, with Layout, ViewHeight, Paint and HitTest. I'm choosing a shared value over copying the loops into the zoom window a second time.

The paint lambda still resets the selection to -1 when the list is empty, and it now passes the exposed rect into Paint. The QPainter forward declaration and paintCells go away, and the magnifier include probably becomes unnecessary here. Tests that build grabbed lists should lay them out through GrabbedGrid.Layout. They should pin down that a hit lands on the same cell as before, including at the exclusive edges, and that the view height for a given count is unchanged.